The catalogue records packages, their files, their embedded packages and their signers. It records nothing about the executables inside a package as their own image headers describe them. Today I cannot ask the catalogue which packages carry an EXE or DLL with a given SID, what capabilities a binary really claims, or whether it is an emulator build. To answer that I have to open every package again. I want each executable a package carries to be recorded with its UIDs, SID, VID, capabilities (bits and names), header format, compression and emulator flag. It should be searchable by SID and tied to its package.

Right now ReadFacts fills an Item with files, embedded packages and signers, and the Writer stores each of these in its own table keyed by package_id. The views layer now offers ExecutablesOf(main, bytes). It returns one ExecutableFacts per executable in the package file, with the header already parsed, plus helpers for KindName, FormatText, CompressionText and CapabilityNames. The JSON facts output and the text lines already use it. The catalogue is the one consumer that ignores it, and that gap is the reason for this work. I call ExecutablesOf on the same bytes that ReadFacts already holds, so no second read of the file is needed.

I am adding an ExecutableRow to Item and converting each ExecutableFacts into a row inside ReadFacts. That runs on the reading threads, not in the Writer, so the Writer only binds plain values, the same way signer rows already work. I could store a pointer to the ExecutableFacts, but the package model does not live into the writing stage, so owned strings and optionals are the safer choice. The row copies target, ordinal and position, where position is the file's index in the package-tree order that the catalogue counts.

The conversion has to match what the JSON and text outputs do, so that all three agree. Emulator images without a Symbian section have no real UID words, so uid1 to uid3 stay empty unless the image is not an emulator or symbianSection is set. Compression means nothing for emulator builds and becomes an empty string, which BindStaticOrNull turns into NULL. Capabilities need care. EKA1 images state no capabilities, so the optional is empty and capability_names must be NULL. An image that states a zero set should store "" instead. Joined of an empty list already gives "", so I only clear the names when the optional is empty. A kind that KindName returns as "" also lands as NULL.

The capability mask is 64 bits and SQLite integers are signed. I bind it as int64_t. That works because no defined capability uses the top bit, and I will leave a comment saying so. The 32-bit words have no such issue.

On the schema side I am adding a new executables table that cascades on package delete, with nullable columns for everything the header may lack. format and emulator are NOT NULL. I am also adding indexes on package_id, matching the other child tables, and on sid, since SID lookup is the main query I want. Because the table uses CREATE TABLE IF NOT EXISTS, existing catalogues gain it on open. Packages already catalogued will have no rows until they are read again, and I should check whether anything forces a rescan. The Writer needs a new prepared statement with 15 parameters, a validity check alongside the others, and a call to it before Walked in the package write path, with its result folded into ok.

Tests should cover several cases. An EKA2 EXE should produce its UIDs, SID, VID, capability bits and names, and compression text. An EKA1 image should give NULL capabilities and names. An EKA2 image with an empty capability set should give a mask of 0 and names of "". An emulator build without a Symbian section should have NULL UIDs and compression with emulator set to 1. An executable in an embedded package should carry the embedded ordinal and the correct tree position. Stubs should produce no rows, and deleting a package should remove its executables.